A handful of rarely seen failure messages are still outside the localization catalogue. These include decryption failures, random-number and OpenSSL errors, settings, sync link and token save failures, database and category problems, server API error explanations, and missing configuration data. A user who has chosen a language other than the one these strings are written in still gets them in that one fixed language, in the middle of an otherwise translated interface. Every one of these texts should follow the active language, just like the rest of the UI. Values that fail to decrypt on background threads should show the failure text in the current language too.

The abstract catalogue class declares every user-visible text twice. Each text is a Q_PROPERTY that notifies on languageChanged, so QML rebinds when the language switches, and each has a pure virtual getter that every language subclass must implement. Texts with parameters are Q_INVOKABLE pure virtuals that take QString arguments. A companion header lists the same names in X-macro tables, one for plain texts and one for composed texts. Those tables generate the override declarations in each language class. The rare failure messages never made it into this scheme. They are probably still literal strings at their call sites, which is why they ignore the chosen language.

I am adding them through the same mechanism rather than by some side channel. Each plain message gets a property and a pure virtual. Each parameterised message gets a Q_INVOKABLE pure virtual, and each name also goes into the matching X-macro table. Because the getters are pure virtual, a language subclass that forgets one will fail to compile, and I want that guarantee for strings nobody sees often enough to notice a gap. I am grouping them under a "rare failure texts" comment in every list so the five places stay easy to compare. The composed ones are failureNullField, failureStoredValueNotBase64, failureSettingsNotCleared and loginFailedPlain. They take their arguments as separate QStrings so each language can put the field name, entry id or path wherever its grammar needs it. The Japanese text, for example, puts the entry id before the field.

Decryption is the awkward case. Values are decrypted on the thread pool, and when one fails the failed value reads as the decrypt failure text. The catalogue is a QObject on the main thread, and its language can change when languageChanged fires, so calling decryptFailedText() through the instance from a worker is not something I want to rely on. I am therefore adding a static accessor, decryptFailedTextForAnyThread, that returns the current language's decryptFailedText. Its implementation still needs care. It probably should keep a copy under a lock that is refreshed whenever the language changes, or build the text from the resolved language code, so that a worker never reads half-updated state. I also need to decide what a value that failed before a language switch shows afterwards. Most likely it keeps the old text until it is decrypted again, and that seems acceptable.

Beyond this header, each language implementation needs all the new bodies. The English and Japanese ones are being written now, and any other language subclass needs a look so it is not left failing to compile. After that comes the real work: replacing the literals at each call site with catalogue lookups. That covers the crypto helpers, the settings and token storage, the database loading, the API error mapping and the configuration lookup. Code that runs off the main thread has to go through a thread-safe path, not the instance getters.

Some messages are sentence fragments written in lower case, such as "unknown error" or "the database is not open". They are probably embedded in a larger composed message, like the existing error-wrapping texts, so their casing and punctuation should stay fragment-like in every language.

Tests should check that every language returns a non-empty string for each new getter. They should check that the composed texts contain their arguments, and that decryptFailedTextForAnyThread matches decryptFailedText both before and after a language switch. A call from a worker thread should succeed during a switch. resolveLanguage should behave as before.